The splash window's header exposes the whole uic-generated form. It includes the generated header and offers public accessors to it, so any code that includes it, tests among them, can reach into and change its controls. We want the generated form kept private to the window, so callers depend only on its public behaviour, such as the nextRequested signal. The rest of the windows are getting the same treatment.

Today FrmSplash holds a Ui::frmSplash by value. That forces its header to include ui_FrmSplash.h, and it hands the form out through ui(). The constructor calls setupUi, sizes the labels and installs an event filter on Label2. The filter emits nextRequested when a left-button release lands inside the label's rect. Tests use ui().Label2 to click "Siguiente". I want the header to forward-declare Ui::frmSplash and hold it through std::unique_ptr. The generated include then moves into the .cpp, and the accessors go away.

Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where ui_FrmSplash.h is complete. I create the form in the member initialiser so it exists before setupUi runs. Keeping the member by value would not work, since that needs the full type in the header. Tests then have to find Label2 by object name, probably through a control<QLabel> helper. They should pin down that a click on the label still emits nextRequested and opens the main window.